The scope's spectrum and harmonics curves cost too much to draw. Each is rebuilt with one point per pixel of plot width, and the trace is stroked several times, so every stroke walks the full column count even where the curve is flat or a gentle slope, such as the noise floor or the smooth low end. The number of columns also has no upper limit on very wide plots. I want the curves to be much cheaper to build and stroke, with no visible change in their shape, and with a bounded, predictable amount of work and memory per frame.

Today buildSpectrumPath and buildDifferencePath each take count = jmax (64, plot.getWidth()) columns. For each column they work out a log-spaced frequency, sample the smoothed spectrum or the harmonics spectrum, map the level to a y value, and call startNewSubPath or lineTo. Every pixel of width becomes a path vertex. The path is cleared and refilled every frame, so it can reallocate as it grows, and there is no ceiling on its size. The renderer then strokes that path more than once. Long runs of the curve lie on a straight line, mostly the floor at -80 dB and the smooth low end, and those runs add vertices that change nothing on screen.

I am going to split sampling from emitting. Both builders will write their y values into one reusable buffer, columnHeights, sized to a new class constant maxColumns of 4096. A shared helper then turns those heights into a polyline that keeps only the corners. Because the buffer has a fixed size, the column count must be clamped at the top as well as the bottom. columnCount will give jlimit (64, maxColumns, width). Without that upper limit, a plot wider than 4096 pixels would write past the end of the buffer. The header gains the constant and the member, and the constructor sizes the vector and calls preallocateSpace on both paths. Each point costs a few floats, so I reserve three times maxColumns, and clearing the path each frame then never has to allocate.

For the simplification I want something cheap and local rather than Ramer–Douglas–Peucker, which is recursive and does more work than a per-frame redraw needs. The plan is a greedy forward scan. I hold an anchor and extend a candidate end point one column at a time. At each step I check every column in between against the straight line from the anchor to the candidate. If any column misses that line by more than a quarter pixel, the column just before the candidate becomes a kept point and the new anchor. A quarter pixel is below what an antialiased stroke can show. On its own this check grows quadratically along long flat runs, so I cap a run at 48 columns. A run longer than that forces a point, which bounds the work per column. The first and last columns are always emitted, so both ends stay fixed.

The x positions need to match the old ones. Before, x was plot.getX() + t * (width - 1). Now it is x0 + dx * i with dx = (width - 1) / (count - 1). These agree as long as t is i / (count - 1) in the loop, which I should confirm. When the plot is narrower than 64 pixels, count is still 64 and dx is below one pixel, as before. count - 1 is at least 63, so the division is safe, and there are always enough points for a start and an end.

Both builders share columnHeights. That works only because each one finishes emitting its own path before the other begins writing to the buffer. I should check that neither can run re-entrantly or from another thread during a paint. The calls to the constructor and to columnCount are the only other places that need changing.

A test should check several things. A flat input of a few hundred columns should give only the start, the forced points at the run cap, and the end. A single one-column spike must survive with its exact height. Every dropped column must lie within 0.25 px of the emitted polyline. The endpoints must sit at plot.getX() and plot.getX() + width - 1. A plot wider than maxColumns must build without overrunning the buffer, and a plot narrower than 64 must still produce 64 columns.